Archive look-ups find a row by its time and expect the rows in time order. Today a row can be appended with a stamp earlier than the file's last row. This happens when a second run's clock starts behind the first run's last stamp, or when the clock is set back. Later look-ups then return the wrong row. No row should ever land before the file's last row in time. The earlier history should be kept whole, as rotation keeps it.

Today ArchiveState records the file's name, whether the header is written, its hash, the date format, the layout key and a row cache. When a row is written, the header is checked and the row is appended stamped with `now`. Nothing compares `now` with the time of the file's last row. A second program start, whose clock is behind the first run's last stamp, appends its rows after later ones. So does a clock set back within one run. Look-ups walk the rows as ordered by time, so they stop at the wrong place. I could refuse such rows or drop them silently, but that loses data. Instead I start the file afresh and keep the whole old file under the next free "_old" name, the same way rotation already keeps one. This fits what the header comment promises about history.

I add an optional lastRowTime to the state, cleared in ResetHeaderState. The first check of a file reads it from the file's last row, only if that row's first cell parses as a stamp. Each appended row probably updates it, and rotation sets it from the last row carried over. A row exactly at the last time is still allowed, because only an earlier `now` starts afresh. If writing the new header fails, the copy must be unlinked so the archive stays as it was. Tests should cover a restart behind the file's clock, an equal stamp, a clock set back within a run, and a set-back combined with a model change. That last case should produce one "_old" file, not two, and look-ups should return the new row.